The stdio read baselines in the profile benchmarks do not compare fairly with the profile file load they sit next to. Each iteration reads the file into the same buffer, allocated once before timing starts. A real loader has to keep what it reads, so it needs a new buffer for every load. As a result the baseline looks cheaper than any loader could be, which overstates how much the loader adds over a plain read. I want each stdio read baseline measured both ways: reading into a buffer allocated for that read, and reading into a reused buffer as it does today.

Today `stdio_read` writes the given bytes to `read.bin` in the setup folder. It allocates one `std::vector<char>` of the right size outside the loop, and each iteration runs fopen, fread into that vector, and fclose. Both `BM_StdioRead` (the raw file bytes) and `BM_StdioReadProfileBytes` (the current user's profile data) use it. Allocating the destination is never timed. `BM_ProfilesFileLoad` and `BM_ProfileDecode` probably pay for their own buffers, so the comparison leaves out a cost that any loader that keeps its data must pay.

I will give `stdio_read` a `fresh` flag. When it is set, each iteration builds a new vector of `bytes.size()` and reads into it. When it is clear, the iteration reads into a vector reused across iterations, as now, and the per-iteration vector stays empty, so it costs nothing. The flag travels through `BENCHMARK_CAPTURE` with the variants `fresh_buffer` and `bare`. That matches how `BM_StdioWrite` already splits into `durable` and `bare`, so the output reads consistently. I prefer this to replacing the current baseline outright: keeping both shows the allocation cost on its own, and that number is what tells a reader whether the loader's overhead is I/O or memory.

A few details matter. The read now goes to a raw `target` pointer with the length taken from `bytes.size()`, because in bare mode `in` is empty and `in.size()` would be zero. I pass `in` to `benchmark::DoNotOptimize` after fclose, so the compiler cannot drop the allocation in the fresh case. `std::vector<char>(n)` zero-fills, so the fresh variant also times a clear of the buffer. That is probably close to what a loader sizing its own vector pays, but it is worth keeping in mind when reading the numbers. The reported bytes processed stays `iterations * bytes.size()` in both modes, so the throughput figures compare directly.

The two registrations for each baseline change names from plain `BM_StdioRead` and `BM_StdioReadProfileBytes` to `/fresh_buffer` and `/bare` variants. Any filter or script that picks these benchmarks by name needs a look. There is nothing to unit test here. The check is that all four variants run, read the full size each time, and that fresh_buffer comes out no faster than bare for the same bytes.